The header for the Parser Mapping Tool declares only qualifier checks, field-table listing, default-map lookup and creation, and the windows. Other parts of the tool cannot reach the routines that generate a parser map from prompts, save it, list and review map files, show a labelled view of a field, read a selected file, or offer and detect a default map set. Those entry points need to be declared here so the rest of the tool can call them.

Right now the header in namespace qv declares CTL61100V (qualifierAccepts), CTL61100AB (fieldTableList), CTLD61300Q, which finds or creates a default map depending on DefaultMapMode, and the window entry point CTLD61300. It has nothing for generating maps or for the tool's lists and views, so any code that needs them either cannot compile against this header or has to declare them itself. I want a single place where they are declared.

I'm keeping the existing naming habit: a terse identifier with a trailing comment giving the readable name, such as generateParserMap, askTransaction, askVersionOption, askCount, askIndustryType, askIndustryMapName, saveMapDialog, writeMapFile, listMapFiles, reviewMapLines, labelledFieldView and selectedFileText. I'm not renaming to readable identifiers, because every caller would have to change too. I'm grouping the new declarations under short comments. The two default-map-set functions, CTLD61300R (offerDefaultMapSet) and CTLD61300S (defaultMapSetPresent), go next to CTLD61300Q. The return types TransactionIndex and VersionOption probably live in maps/map_templates.h, so I need to include it. I should check that it doesn't include this header back.

Some signatures need care. writeMapFile returns the trimmed path, and I'll say so in its comment. listMapFiles and reviewMapLines take the previous list, probably so a refresh can keep the current state. After that, each declaration needs a matching definition, and the link has to succeed. A test should call listMapFiles on a temporary folder, check that reviewMapLines returns the lines of a written file, and check that writeMapFile returns a trimmed path when given one with surrounding whitespace.